During long read runs, and long polled operations such as self-test or sanitize, every admin command record piles up in the summary's "command times" list as a full JSON value in memory until the run ends. On long runs this keeps growing. I want the records kept compactly while the run goes on, with the summary file written at the end byte for byte as it is written today.

Today BeginSummary creates the "command times" array in the summary. Every command appends a record to it, and LogResult fills in "_cmd" and hands the whole document to vorn::WriteJsonFile. So the full Json::Value array of records lives until the end. The fix is to move records out of that array into a compact log as the run goes. RunRead does this after each sample, and the polled runs do it at each poll. At the end the log is fed back in when the file is written, so nothing has to be rebuilt into one big Json::Value. WriteJsonFile already takes a streamed list: a member name, a count and a per-index getter. It needs that member to be present and empty in the document. So I give LogResult an optional CommandRecordLog pointer that defaults to nullptr. Callers that don't pass it keep the old path unchanged. The name "command times" goes into one file-local constant so BeginSummary and LogResult can't drift apart.

When a log is passed, some records may still be sitting in the array: those from after the last Take, or from commands like abort that are sent at the end. LogResult must take them first. Take also empties the array, which meets the writer's rule that the member be empty. The polled runs need a small End helper that passes &run.commandLog everywhere they currently call LogResult. Tests should check that the log returns every record in order, with its exact JSON types, and keeps non-record values unchanged. They should also check that the streamed write produces the same bytes as writing the whole document at once.